Today, opening another catalog, browsing for one, or closing the current one while a refresh is running is refused as "busy". This happens even when the refresh is only loading rows that the user is about to throw away. The user has to wait out a refresh they no longer care about, which can be long under another program's write lock. Catalog open, browse and close should abandon a running refresh at once and go ahead. They should still be held back while real work, such as writing an HTML report, is reading the lists.

Right now OpenCatalogFile, BrowseOpenCatalog and CloseCatalog all call RefuseWhileBusy first and return if it says so. Busy covers both the refresh state and other busy work, so a refresh alone blocks them. A refresh is disposable: its rows answer filter values or a catalog the user is leaving. Work counted in FBusyCount is different, because it reads the lists while letting events through. So I check FBusyCount > 0 before refusing, and only that kind of work still refuses. I don't want to loosen RefuseWhileBusy itself, because other callers probably still rely on it refusing during a refresh.

For a refresh in progress I add a DropRefresh(AOperation) helper. It does nothing if FRefreshing is false. Otherwise it logs "Refresh Dropped" under the operation name and stops the statements. If an open has not handed over yet (OpenRunning), it closes the catalog so no half-open catalog lingers. Otherwise it cancels the primary lists. Then it clears the refreshing state. OpenCatalogFile calls it before SetRefreshing(true), and CloseCatalog calls it before closing.

The existing test that expected "CloseCatalog|Refused while busy" during an open must lose that expectation. A test should show that a close or open during a refresh logs the drop, never hands rows over, and leaves the window idle or on the new catalog.